The driver's systemd unit name lives in the daemon's reconnection header. The VM test guest and runner include that header only to get this constant. Code that needs the driver's service name should get it from a driver-side source, not through daemon reconnection internals.

Today ReconnectGuest builds the driver unit's path from kUnitFolder plus kOrlaDriverUnit, and that constant is declared in daemon/reconnection.h. The destructor uses the path to restore the hidden unit file, and hideDriverUnit uses it to move the file aside. The test runner and the installed-check function pull the same header for the same string. The name describes the driver's service, so it belongs beside the driver's bus names. I'll move it to driver/bus_names.h as vexa::driverbus::kServiceUnit, drop the global from the reconnection header, and switch every user over.

This is a rename and relocation only. The value should stay "mirlan.driver.VexaOrla.service", which the "unit" group in the runner still hardcodes, though I still need to confirm it in the new header. Any remaining references to kOrlaDriverUnit will fail to compile, which makes them easy to find. The file that defines is_orla_driver_installed must now reach driverbus, probably through its own or its header's include, and I need to check that. Inside namespace vexa::guest the short driverbus:: qualifier resolves. A test should pin down that hide-and-restore still targets the same unit file path under kUnitFolder.